The slider and the progress bar each keep their own copy of the range-and-value logic: the same min/max/value fields, and identical setRange, getRange and setValue code. Any fix to clamping or swapping has to be made twice and can drift apart. Both widgets should share one implementation of "an int inside a range". Callers should see the same behaviour and API, and code should be able to treat either widget as a ranged value.

Today WidgetSlider and WidgetProgress both derive straight from Widget. Each declares m_min = 0, m_max = 100, m_value = 0 and defines its own setRange, getRange and setValue. The progress versions are clearly a copy of the slider's. setRange swaps when max < min, stores the bounds, clamps m_value into them and calls invalidate(). setValue clamps and invalidates without raising an event. The slider's comments document exactly this, so the behaviour is settled. It is just duplicated.

I'll pull these into an intermediate class, WidgetRanged, that derives from Widget. It holds the three fields as protected members and the three setters/getters. Its constructor is protected and takes the eWidgetType, so each subclass still passes WT_SLIDER or WT_PROGRESS through. WidgetRanged itself can't be instantiated on its own. I'd rather do that than have progress wrap a slider or share a free helper. The two widgets really are the same kind of thing, and a shared base keeps getValue() inline and the fields directly reachable for the slider's change(), valueAt() and paint code, which read m_min/m_max/m_value. Those only need access moved from private to protected.

The slider keeps its axis, thumb and drag state and its own constructor, now chaining through WidgetRanged. Progress keeps only paint and its click and size overrides. Nothing about clamping should change. Tests should still pin that a reversed range is swapped, that shrinking the range pulls the current value inside it, and that setValue clamps at both ends, for both widget types.